The settings screen no longer lists saved loops or offers deleting them from disk, yet the settings model still carries the naming and delete-confirmation helpers, plus a test for them. That dead code should go so the model matches what the screen actually does.

Right now the settings model test covers `loopDisplayName` and `deleteLoopMessage`. For "/loops/loop-2026-01-02T10-11-12Z.mov" it expects the row to show the name without the ".mov" extension. It expects the delete message to name the full file and warn that removal from disk can't be undone. These helpers only made sense while the settings screen managed loop files. With that feature gone, keeping them means keeping untested-in-practice code and a test that pins wording nobody shows.

I'll drop the helpers from the model's header and implementation, then delete `RowHidesTheExtensionAndTheDeleteMessageNamesIt`. Otherwise the test stops compiling. I could leave the functions in place "just in case", but unused UI strings tend to drift. I still need to grep for any remaining callers, such as a loop row view or a confirmation dialog, and remove or repoint them. The rename and stale-notice tests around it stay as they are. No new test is needed, only a clean build and the remaining suite passing.